When image data reaches the engine as bytes without passing through the library's own set, reading "CData" back may not give those bytes unchanged. The form it comes back in can depend on what an earlier write left behind. Since imread and imwrite now move pictures as bytes, bytes written this way must always read back as the same uint8 values.

The Properties test already checks that "CData" comes back in the form it was given, including the library's uint8 conversion of 300 to 300 − 256. The engine can now hold "CData" as bytes in its own right, for example when imwrite lends uint8 pixels through vizmo_set_property. The library probably records something on a uint8 set and consults it on get. If it does, a byte array written straight to the engine could be read through a flag left by the previous write. It might then come back shifted as indices or rescaled, or not as uint8 at all.

I want the test to pin down the case where that stale state exists. First I set "CData" through the library with test::bytes holding 0 and 255. Then I write a miniM with isBytes set and the values 7 and 9 directly through vizmo_set_property. Reading back through get must give qv_uint8 with exactly 7 and 9. That rules out an off-by-one index shift and scaling by 255. The getter probably needs to check the engine's isBytes before any remembered flag, and whether it does still needs a look.